Exporting a photo fails outright when any part of its metadata cannot go into the new file. This happens with a maker note that does not read back, an unreadable XMP packet, EXIF data too large for a JPEG segment, or no metadata module at all. Metadata is not part of the picture, so the picture should still be written. Whatever was dropped should be left out, and the log should name the file and each dropped item with the reason.

Today the metadata library's `write` and `rewrite` give one result for the whole lot. `GraphicsExporter::addMetadata` turns a `CodecError` from `write`, or a library that cannot be loaded, into a `CodecError` for the export. The user then loses the picture over metadata the camera wrote. I want `write` to fail only when the file can take none of the metadata. Any single item that cannot go along should be dropped. To report that, I give `write` and `rewrite` a `QStringList& leftOut` that gets one readable line per item, such as "its XMP packet, which cannot be read".

I choose an out-list over new result codes because several items can be dropped at once, and each needs its own reason. The exporter joins the lines into one `qWarning` that names the picture. That name comes from a new setter or from the file's name, and otherwise from the picture's size. When the library is missing or `write` still fails, the exporter writes the picture without metadata. Only `OutOfMemory` still aborts. The comment on `CodecError` narrows to the encoder. Tests should cover photos whose items each fail in their own way: the file still decodes, and the log lists exactly what was left out.